This source file no longer matches the formatting the rest of the project is moving to. Short single-statement `if` bodies are still split across two lines, and long calls are wrapped to an older, narrower column limit. Other sources are being reformatted under the same style. This file should be brought in line so that it doesn't stand out, and so that later edits produce diffs that carry only real changes, not whitespace churn. Nothing about how the channel-selection combo popup behaves should change: it is purely a layout cleanup.

The file implements `wxCheckBoxComboPopup`, the check-list popup behind the channel combo. It has an event table for mouse motion and left-up, plus `Init`, `Create`, `GetStringValue`, `OnMouseMotion` and `OnMouseLeftUp`. Its layout follows an older style. Guarded statements such as `++checked`, `m_hoverItem = item` and `m_owner->ApplyChannelSelection()` sit on their own line under the `if`. The argument list of `wxCheckListBox::Create` wraps earlier than the current column limit allows. I want to run the project's formatter over it with the same settings used on the other sources. Short `if` bodies then join their condition, and the `Create` call rewraps with the trailing `0` moved up to the first line.

I am not hand-editing, because the point is for the formatter to be the single source of layout. A hand-tuned file would drift again on the next run. One side effect is worth knowing about. The formatter doesn't understand the wx event-table macros, so it folds `EVT_MOTION` and `EVT_LEFT_UP` onto one line and indents `wxEND_EVENT_TABLE()` and the following `void wxCheckBoxComboPopup::Init()` oddly. That is ugly but harmless. The macros expand to the same tokens, and the preprocessor and compiler ignore the whitespace. Other files appear to guard their event tables with formatter off/on comments, so whether to add such a guard here is worth a look later. It is not needed for correctness.

No logic moves. The hover tracking, the toggle on left-up, the `Dismiss` call, `event.Skip()` and the "%d channel(s) selected" text all stay as they are. Nothing elsewhere has to change for this file. The check is that the project still builds, and that opening the channel combo, toggling items and reading the summary text behave exactly as before. A token-level comparison of the file before and after would confirm that only whitespace differs.